The month list dialog's header carries a lot of leftover declarations: year-range constants, PrevMonth and NextMonth, DoDataExchange and OnPaint overrides, an OnLButtonUp handler, and a separate CRect member for every fixed layout box. Most of these only repeat what the base skin dialog already does, or hold fixed values. Trim the class down to what it actually needs, with no change in how it draws or behaves.

The dialog keeps m_rcTitle, m_rcPrevMonth, m_rcNextMonth, m_rcCostTotal and m_rcDistanceTotal as members and sets each one once in OnInitDialog from literal numbers. Those values never change, so they belong in file-scope constant RECTs next to kPrevArrow and kNextArrow. The two pressed-arrow bitmaps also become one array indexed by arrow. DrawContent can then index it with m_nPressedMonthArrow, guarded by a check that it is at least zero, in place of two if-statements. The DoDataExchange override only forwards to the base class. OnPaint only calls PaintFrame, which the base presumably handles already. I still need to check that CSkinDlg paints without a subclass handler before I drop ON_WM_PAINT. OnLButtonUp, PrevMonth, NextMonth and the year constants still need a check that nothing else calls them.

The file-local kCentredLine and kLeftLine move onto CSkinDlg as shared constants, so DrawTotal refers to CSkinDlg::kLeftLine. LoadBitmapResource is being removed from the base class, so the loads become plain LoadBitmap calls. A test should confirm that both pressed arrows draw in the same rectangles as before, that the title and totals land in the same boxes, and that no arrow is drawn when nothing is pressed.